Every program that starts the application has to remember to apply the locale's number separators by hand, and tests and benchmarks each repeat the same offscreen-platform boilerplate. The start-up steps should come from one place, so that no entry point can forget or duplicate them.

Right now PrepareApplicationStart only turns off high-DPI scaling when QT_ENABLE_HIGHDPI_SCALING is unset. InitializeApplication calls ApplySystemLocaleSeparators, yet the main programs also call it themselves between the two start-up calls. The test and benchmark mains additionally set QT_QPA_PLATFORM to offscreen when it is empty. This duplication is how an entry point ends up missing a step. The separators do not need the application object, so I move the call into PrepareApplicationStart. I also drop it from InitializeApplication so it runs once.

For the platform choice I add a bool offscreenByDefault parameter that defaults to false. The GUI and other mains then stay unchanged, and tests and benchmarks pass true. A user-set QT_QPA_PLATFORM must still win, so I keep the emptiness check. The remaining explicit separator calls in every main then go away. A test should check that separators are in effect once PrepareApplicationStart returns, and that an existing QT_QPA_PLATFORM value is not overwritten.